Changing the password can report success when the server's answer is not a JSON object at all, for example a proxy's 2xx page or an empty body. The user is then told the password changed when nothing confirms it. Only a readable envelope that agrees should count as success.

Today `changePassword` posts the old and new password. If `r.data` is not an object, it falls back to an empty `QJsonObject`. The envelope checks only refuse when the object has something to say: a numeric `code` other than 0 or 200, or a `success` of false. An empty object has neither field, so none of the refusal conditions fire. Unless some later part of the function needs a positive sign, a 2xx with an unreadable or empty body probably ends up counted as success. The fallback itself is the cause.

I will stop treating a non-object as an empty envelope. When `r.data` is not an object, I log a warning under `kTag` and return `Result{false, kFailed}` before any envelope check runs. Adding "missing code" cases to the existing checks would be the other route, but it is less direct. The rule is simply that only a JSON object can confirm the change. Real envelopes are parsed exactly as before.

A test should pin down that a 2xx reply with an empty body, or with a non-JSON page, yields failure with `kFailed`. It should also check that a normal successful envelope still succeeds.